A harmonica player practising bends has no way to see, in the app, how far a bent note actually falls. The microphone input and the listening session already exist, but nothing shows the pitch of a held bend against its target. We want a "Bend meter" window that opens from the Play menu, with the label ベンドメーター(&Bend meter)..., sits beside the main window so the score and chart stay visible, and comes back in the same form each time it is asked for. While we are at it, the Play menu should group Loop with the other playback toggles instead of placing it just after Stop.

Today createPlayMenu builds the Play menu in this order: no-microphone, no-sound, play, stop, loop, click sound, tempo, harp key, listen, metronome, concert pitch. Loop sits between stop and clickSound1. The Escape QShortcut, stopKey1, is created right after it. The shortcut runs stop1Click through run() with ScoreUse::LeavesText, and it is enabled only while ScorePlayer::playingChanged reports playing. The menu has no way to open a view that follows what the player blows into the microphone.

The new entry is a practice window, practice::BendMeter. It needs the sound input, for pitch, and the session, probably for key and pitch settings. I make it lazily in a new bendMeter1Click and hold it in a std::unique_ptr member, m_bendMeter, next to m_input and m_listening. A modal dialog built on each click would block the score and lose its place, and a practice meter is meant to stay open while you play. So the click creates the window once, with TForm1 as parent. It adjusts the size and moves the window to frameGeometry().topRight() plus an 8-pixel offset so it sits beside the main window. Each later click only calls show, raise and activateWindow, so a hidden meter comes back where the user left it. The menu item goes through addMenuItem with ScoreUse::LeavesText, like concertPitch1, because opening it does not touch the score text.

There are three edge cases. First, the meter has a Qt parent and is also owned by the unique_ptr. I need to check that the member's destruction order is sound, or that BendMeter tolerates it. The member lives in TForm1, so it is probably destroyed before QObject deletes the children. Second, m_input must already exist when the first click happens, which it does if it is made in the constructor. Positioning at the top-right can put the window partly off a small screen. I accept that for now.

I move the loop1 block, together with its stopKey, so that it comes after metronome1. The Loop toggle then sits with the other on/off playback settings, just before concertPitch1. The Escape shortcut keeps its behaviour; only where it is built changes. The header needs a forward declaration of practice::BendMeter, the slot declaration, and the member. This file includes practice/bendmeter.h so make_unique sees the complete type.

The Play menu test pins down the full order of object names. It must now read: noMicrophone1, noSound1, play1, stop1, clickSound1, tempo1, harpKey1, listen1, metronome1, loop1, concertPitch1, bendMeter1. The existing checks that loop1 is checkable and starts unchecked should still pass. A further test could trigger bendMeter1 twice and check that the same window is shown both times, and that it is visible.